The picture-saving code, and the sources around it, don't match the project's formatting style. Switch cases sit flush with the switch keyword. Some calls and ternary chains run past the column limit, and some include lists are out of order. Reformat them to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, qtFormatName and extensionOf write their case labels at the same indent as the switch keyword. The house style probably indents cases one level inside the switch, so they move in by four spaces. The SvgSurface construction in writePicture passes its height, scale and request.title on a continuation line that runs past the limit, so request.title goes onto its own aligned line. Nothing else changes: the same format names and extensions are returned, and the surface gets the same arguments in the same order. The other sources get the same treatment. That means breaking long nested ternaries into aligned chains, rewrapping constructor initialisers and the QPageLayout call, putting one test case per line, and sorting includes.

I could leave lines that are merely a bit long, or fix only this file. But a partial pass would leave the formatter check failing. It would also mean more whitespace-only churn later, mixed in with real changes. So I apply the formatter across every affected source in one pass and keep it purely cosmetic. No new test is needed. The existing tests, such as the extension-to-format cases and the picture-saving UI test, should pass unchanged and confirm that behaviour holds. The formatter itself, run in check mode, should report no differences afterwards.